When opening an image window fails partway, for example because memory runs out while its layers, undo list or view are being built, the half-made window is left behind. It stays in the window list and the Window menu, it stays in the MDI area, it uses up an untitled number, and the previously active window loses focus. A failed open should leave no trace: the error reaches the caller, and every other window is exactly as it was before.

Today the TNewImgForm constructor runs straight through. It builds the view, selection and layer panel, makes the undo list and cursor, generates the title (which probably advances GUntitledCount), fills the image, adds a Window menu item, adds the window to the area, shows it and activates it. Any throw along the way escapes after some of these outside effects have already happened. GImageWindows, the menu, the area and GActiveImageWindow then point at a window that never finished. NouvelleImage has the same weakness after construction: setting the icon, the popup menus, the zoom or the menus can throw with the form already live. It also leaves the area's updates disabled.

I'll wrap the constructor body in a try. Before it, I save GUntitledCount and the window active before this one, along with whether that window was maximised, kept as a QPointer because it can go away meanwhile. On failure I undo the outside effects, release the owned parts, restore the counter and rethrow. The undoing goes into a public Withdraw. NouvelleImage calls it when its own post-construction setup throws, then deletes the form; it re-enables updates on both paths. Withdraw must not throw while an exception is already in flight, so a failure inside it is written to stderr and dropped. ReleaseParts tears down the undo list, outline, selection, panel and view in a known order. Source may already have lost its layers by then, which I document rather than repair.

Tests should use a pixel allocation limit that lets the window draw but refuses an undo-sized copy. They should check that after a failed open the window count, the Window menu, the area's subwindows, the next untitled number and the active window (still maximised if it was) are unchanged.